Suggestions for trades and professionals should offer a "your-" prefix as well as "my-": "yourdoula" is as natural as "mydoula". It must follow the same limits, so no plural ("yourcaterers", "yourdoulas") unless typed that way, and no work-word form. Separately, people known only to WordNet, like "doula", should get their plural.

Right now the prefix check singles out "my". It rejects "my" on a plural or cut core unless the typed text starts with "my", and it rejects "my" when worksOfPerson(core) holds. If I add "your-" to the Trade and Professional field heads, none of these checks covers it, so "yourcaterers" or "yourdoulas" would get through. Rather than copy each check, I'll set one flag, ownOne, for "my" or "your", and compare m_typed.startsWith against the word itself, so a user who types "your..." still keeps a plural. The "custom" and "-nearme" rules stay as they are.

Also, listedPlural returns nothing for a word missing from the word list, so "doula" gets no "doulas". I'll let a word with a people-lexfile main noun sense in WordNet take its plural. The test uses "doula": it expects "doulas" and "yourdoula", and bans "yourdoulas" and "mydoulas".